Masters edited by hand expose several update rules that go wrong. A normalisation given for a table that has no rows (an NR value with no gammas, NP with no delayed particles) is dropped when the document is created and refused when the update applies an edit to it. Its comments then land on the parent instead. Adding a "+" sign to a mixing ratio is not seen as a change. An empty spectral shape that a document already holds is erased by an update that never touches that beta. Evaluator data should survive creation and update, and the rules should be pinned by tests.

Today the builder only writes a table when it has rows or comments. A table that would hold only a normalisation is skipped with the warning "no gammas (normalisation or comments without records, not written)". The NP value of an N record is only reported as "normalisation not converted". In normalizationComment, an NR or NT comment attaches to its normalisation only when gammas exist, and NB only when betas exist (alphas in alpha decay). Otherwise the comment falls back to the parent, which is what the existing UnchangedFile test asserts with parent.comments[1]. On the update side, applyNormalization refuses an edit when the target table is absent and warns "the document has no … (not applied)". So a value the evaluator typed in has nowhere to go on either path.

The refusal existed only to avoid leaving a table without rows. I think that concern is the wrong way round: the normalisation is the evaluator's data, and a table that holds only it is a faithful record. So the builder keeps any non-empty table. It also gets a particle normalisation slot and builds a delayedParticlesTable holding just that, since no particle rows are built. The normalisation comments select their target by label alone, with no test for rows. applyNormalization drops its guard so the ordinary path creates the table. I also update the existing test: the NR comment now belongs under gammasTable.normalization.comments[0]. The header test no longer expects the "not converted" and "not written" warnings, and it does expect the new tables.

The mixing ratio problem is in fieldChanged. Probably sameItem compares numerically, so "0.25" and "+0.25" look equal. The sign is the evaluator's statement that the sign is known, which the document records through isAbsoluteValue. So for MR I treat a difference in isUnsignedValue between the old and new items as a change before the numeric comparison. The test expects the modification line "'0.25 3' -> '+0.25 3'" and isAbsoluteValue gone afterwards.

For spectral shapes, dropEmptyShapes currently erases every empty spectralShape object. That is right when this update emptied one, because its coefficients and comments were each reported, but wrong for one the document already held. I considered tracking removals at the point where coefficients are deleted. Recording the set of empty-shape indices before align and erasing only the newly empty ones is simpler and keeps the logic in one place. So emptyShapes returns the indices, emptyShapesBefore is captured in run, and dropEmptyShapes takes the difference. One edge case: indices could shift if betas are added or removed in the same run. The untouched case is what matters here, but this probably deserves a later look.

The other new tests pin behaviour I want to hold rather than change. An asymmetric level energy renders onto a continuation card as "E=1332.50 +30-5". Reading that back is a no-op. Editing only the lower limit yields the reported modification, plus the recalculated beta energy "1490.3 +2-4" with limits combined in quadrature. A history entry written by an earlier update must not count as a removed record on the next run. An edited comment on a record type without a table (a D comment) lands at $.comments[0].

Finally, the test for a table without rows starts from a master with no gamma card and an empty NR field, so no gammasTable exists. Setting NR to 0.5 should report "$.gammasTable.normalization: (absent) -> '0.5'". Creating a document afresh from the edited file should give the same evaluatorInput, so that creation and update agree.